When the mailbox closes, it moves the mails read in this run from Received to Saved. If a mail cannot be moved, the user is not told properly. An unreadable file simply stays in Received with no word at all. A copy that cannot be written stops the close, so the window will not close. What I want instead: the close always finishes, and every mail left in Received is named once, with the reason it stayed. Those reasons include being unreadable, too large, not writable, or the disk holding Saved being too full. The command-line archiver should report the same text and exit with a failure.

Today `FormCloseQuery` runs `archiveReadMail` inside `quill::RunHandler` and then `writeSettings`. `archiveReadMail` returns nothing. It opens Saved and Received and calls `quill::ArchiveMails` with the sorted read names and a plain list of moved names. A `qScopeGuard` then forgets the unread marks of whatever moved. `ArchiveMails` only tells the caller what moved, so the form cannot learn what stayed. Failures either pass silently or arrive as a `MailError` that, I expect, makes the handler abandon the close. The old test name, about a failed archive abandoning the close, reflects that behaviour.

I am changing `ArchiveMails` to fill a result that holds both the moved names and the kept mails, each kept mail with a reason. `archiveReadMail` returns the kept list. The scope guard still forgets marks from `result.moved`, so marks of mails that left are dropped whatever happens. `FormCloseQuery` turns the kept list into one text and, if it is not empty, shows it as an information message box, then continues to `writeSettings`. I build the message in the archive code rather than in the form so that the archiver tool can print exactly the same text. Mail names can hold control characters or odd bytes, so the text replaces control characters to keep one entry per line. I am also setting the status bar panels to plain text, probably so that odd text is never read as markup.

The tests should check four things. A close with an unreadable mail produces exactly one message equal to the formatted text for that name. The close still succeeds. The unreadable file stays in Received. The renamed close test should also cover a mail that is too large and a sparse file.